Three small things on the conversion wizard bother users. On the last page, Esc does nothing, although nothing is left to cancel. Help is also turned off there for no good reason. The profile-saving dialog opened from "Save settings..." is titled "Select Profile" even though it saves a file. And the program's own file dialog opens at Qt's default size, which cuts off the Size and Type columns of the file list.

Wanted:
- On the finish page, Esc closes the wizard just as Finish does, with no question asked, and Help stays usable.
- The save dialog is titled "Save Profile".
- The file dialog opens large enough to show its columns, but no larger than the screen.

Today `finish_panel::show_outcome` turns off both Cancel and Help once the conversion is done. The finish-page test pins the old behaviour: Help is disabled, and pressing Esc leaves the shell visible, since Esc goes through Cancel and Cancel is off. That is a dead key on a page whose only sensible way out is to close. Help has no reason to be off, because the finish page still has a help topic worth reading. So I stop disabling Help in `show_outcome`, keep Cancel off, and make Esc on this page act as Finish. The shell should then close with `QDialog::Accepted` and show no message box. The wizard's key handling lives outside this test file; I probably need to change it so that Esc with Cancel disabled on the final page accepts instead of being ignored.

The tempting alternative is to leave Cancel enabled so Esc works again. But then Esc would run the "are you sure you want to cancel" question, which makes no sense once the work is finished. The test therefore checks three things after Esc: the shell is hidden, its result is Accepted, and `f.port.shown` is empty, so no question was asked. I rename the test to say what it now pins.

The profile title is a one-word fix in `store_profile_dialog`: pass "Save Profile" to `save_file_dialog`. The existing save-settings test reads the request the fake port records, so its expected title changes to match. Its filters and its 0600 mode check stay as they are.

The file dialog size is harder to test, because the fake port never opens a real dialog. I want a test that drives the real port through `ui().file(request)`. I queue a zero-delay `QTimer::singleShot` that finds the `QFileDialog` through `QApplication::activeModalWidget()`, records its size and rejects it. The request is a save into a fresh `test_dir`, titled "Select Log File" with a log filter, and after rejection it must return an empty string. The bound I choose is at least 900 by 560, each capped by the primary screen's available size. The cap matters so the dialog never opens larger than a small screen and the test still passes on one. The port therefore has to size the dialog before it runs modally, taking the larger of Qt's own size and that minimum, then clamping to the screen. If the cast to `QFileDialog` fails, the recorded size stays empty and the expectations fail, which is the right outcome. The new test needs the QApplication, QFileDialog, QScreen and QTimer headers and `<algorithm>` for `std::min`.

Nearby wording changes elsewhere, such as "Conversion is completed", "&Save settings..." and "Log file", are cosmetic and are covered by their own tests. This file only needs the title change and the two behavioural tests.